The attribute-bound inputs (at the bound, one past it, UTF-16 variants, inside comments, CDATA, PIs and text) are duplicated, along with their small builders, in both the LoadDocument test and the AttributeScan test. The copies drift independently. They should come from one place so both tests cover the same cases.

Today ElementsWithTooManyAttributesAreRefused and SameAnswerWhereverThePiecesAreCut each define their own attributes and utf16 lambdas, a local Case struct, and an overlapping table of inputs. The load test's struct carries "loads" and the scan test's carries "tooMany", so the shared rows are written with opposite booleans. One edit to the bound or a new encoding case would have to be made twice and inverted. I'll move the common rows into the test-helper header as a struct with name, content and tooMany, plus a function returning them, and expose the attribute builder and the UTF-16-with-BOM builder. I pick tooMany over loads because it is what the scan test asks directly.

The load test then maps tooMany to the "pDoc->load()[loadXML()]" call text and otherwise expects "(no call-text error)". It still appends its own "a million" and "many elements" rows, now as tooMany true and false. The scan test keeps its UCS-4, EBCDIC and cut-sensitive extras in a separate array. Its ucs4 and ebcdic lambdas stay local because only it uses them. Each shared case must keep the answer it had in both tests.